Sorting the library tree by name is slow on large folders. Every comparison the view makes while sorting collates both names from scratch, so expanding a folder with many folders and items, or clicking the name header, takes noticeably long on the GUI thread. Name sorting should be much cheaper without changing the order users see: folders still come first in either direction, names still follow the same locale-aware collation as now, and the date and timecode columns keep working as they do. Closing the library must still leave the view in a usable state.

Today `library_sort_iter_cmp_func` gets only the column number through `user_data`. It reads `LIBRARY_COLUMN_DIR_DATA` for both rows to keep folders ahead of everything else. For the title, date and timecode columns it then fetches the two cell texts and compares them. For names, that means a full UTF-8 collation on each of the O(n log n) comparisons, all on the GTK thread. That is the cost I want to remove.

The fix is to collate each name once, ahead of time, and compare the precomputed results. `g_utf8_collate_key` produces a byte string whose plain byte order matches `g_utf8_collate`. I'll add a small helper, `library_collation_key`, that returns it as a `std::string`. The worker's `fetch` already lists dirs and items off the GTK thread, so it can build `dir_keys` and `item_keys` alongside them at no cost to the UI. `apply` runs on the GTK thread when it inserts each folder or item row, so it moves each key into a `collation_keys` map on the loader, keyed by the row's record pointer. The comparator finds the record through `LIBRARY_COLUMN_DIR_DATA` or `LIBRARY_COLUMN_ITEM_DATA`. I considered storing the key in a hidden model column instead, but that means changing the store's column layout and copying strings out of the model on every comparison. A map lookup by the pointer the comparator already fetches is cheaper and touches less.

For that lookup the comparator needs the loader, not just a column number. So `user_data` becomes a pointer to a small `sort_column` record holding `lib` and the column, with three of them living in the loader. The folders-first branch stays ahead of the key lookup, so that behaviour is untouched. Keys apply only to the title column. If either row has no key, the comparator falls back to the text comparison. That covers subclip rows, any row inserted outside `apply`, and any row whose key is gone. The result of `std::string::compare` is reduced to -1, 0 or 1 to match what the function returns elsewhere.

Lifetime is the delicate part. Records are freed in `library_free_row_records`, and a freed address could be reused by a new record and pick up a stale key, so the key has to be erased there. The loader is probably torn down by `library_loader_close`, yet the store and its sort functions remain. If `user_data` still pointed into the loader, it would dangle. So `library_release` first re-registers the three sort functions with static records whose `lib` is NULL. The comparator then sees no loader and falls back to the names. A static array is fine here because it holds nothing per-library beyond the column number.

One thing still needs a look: whether anything renames a row's text in place after insertion. If so, the stored key would go stale and the order would drift. That path would need to refresh or drop the key.

Tests should confirm that name order matches `g_utf8_collate` for accented and mixed-case names in both directions. They should confirm that folders stay first in both directions and that subclip rows still sort by text. They should check that collapsing a folder, which frees its rows, removes their keys. Finally, sorting after `library_release` must not touch freed memory and must still order by name.